The Window menu can only tile or cascade the result windows. There is no way to see which result windows are open, or to jump to one, especially when it is hidden behind others or minimized. The menu should list the open result windows, mark the active one, and bring up whichever the user picks.

CreateActions builds the Window menu once, with Tile Horizontal, Tile Vertical and Cascade. Result windows come and go and the active one changes, so a list built at startup would go stale. I connect the menu's aboutToShow signal to a handler that rebuilds the entries every time the menu opens. The handler first deletes the entries it added last time. It tells them apart from the fixed actions by a marker property, so it never touches the three fixed actions.

The rebuild adds a separator only when at least one result window exists. It numbers the first nine entries as accelerators, checks the active subwindow, and restores a minimized window before activating it. Each entry holds its window through a QPointer, so choosing an entry whose window has closed does nothing. The header needs a QMenu forward declaration. A test should open and close several windows, then check the entry count and which entry is checked, and that choosing an entry activates its window.